Every generated message today carries more storage than it needs. A shared-ownership handle for unknown fields costs a control block, even though each message owns its set outright. The extension block always embeds a map for autocreated extension messages, which are rarely used. I want per-message and per-extension-block memory reduced, with behaviour unchanged for unknown fields, copies and autocreated extensions.

Right now unknownFields_ is a std::shared_ptr<TAGPBUnknownFieldSet>. setUnknownFields and copy() already give each message its own set through the set's copy(), and mutableUnknownFields makes a fresh one with make_shared. The sharing never happens, so a unique_ptr is enough. The catch is that the set's copy() probably returns a shared_ptr. Rather than change that API, which other callers may rely on, I'll add a small local helper. It builds a fresh set and fills it with mergeUnknownFields, and setUnknownFields and copy() will use it. I still need to check for other places that assign or hand out unknownFields_ as shared.

For Extensions, the autocreated map becomes a unique_ptr made lazily. getExtension creates it under readOnlyMutex_, since a reader may be the one touching it. dropAutocreatedExtension loads extensions_ with acquire and returns early if either pointer is null, instead of calling extensions(), which would allocate. detachAutocreatedExtensions clears each autocreator and then resets the pointer rather than clearing the map. Tests should cover a few cases. A copied message's unknown fields should be independent of the source's. Setting null unknown fields should work. Reading an unset message extension twice should return the same child. Dropping an autocreated extension or detaching autocreated extensions on a message with none should neither crash nor allocate.